The LZ4 HC plugin does not say how much memory a call needs, and it does not declare that it reads the call context. Because of this the host cannot keep decoding within its memory limit or bind blocks to their place. Bring it in line with the other bundled codecs.

Today the LZ4 HC module exports only its algorithm entry and the thread-safety marker. The contract test now checks two more things. Each bundled plugin must export MR_CONTEXT, and every plugin outside slots 22 and 23 must export MR_MEMORY. Brotli, zlib, LZMA2 and delta+LZMA2 are gaining both markers in the same sweep, so LZ4 HC has to follow or its setup assertions fail.

For the memory figure I want something honest and cheap to compute. Compression in LZ4 HC uses a fixed-size state, and LZ4_sizeofStateHC() reports that size directly. I'll return that value for MR_MODE_COMPRESS. Decompression works only out of the caller's buffers, so it needs no memory of its own and I return zero. Neither figure depends on block size or thread count, so those parameters go unused.

Adding MR_CONTEXT_MODULE() means the plugin claims to honour the block key. That needs checking in the shared entry wrapper, probably plugin::entry, and the new key-binding test should confirm it: a block stored under one key must fail to expand under another key.